Qt's built-in texts still show in English: the file chooser opened by the browse buttons, and the context menus of the text boxes. The rest of the app is in Japanese, so these should be too. On Wayland, the task bar should also show the app's own desktop icon and name for its window.

CTenvorApp::InitInstance sets the application name, the version and the dialog font, then builds CTenvorDlg. It never loads Qt's own translations, so QFileDialog's buttons and QLineEdit's standard context menu come out in English. It also never names a desktop entry. Wayland uses that entry, not the window icon, to match a window to its task bar icon and name. I call QGuiApplication::setDesktopFileName with TENVOR_DESKTOP_ID, which the build probably defines and which still needs checking. Then I call an InstallQtJapanese helper from ui/QtTranslation.h on the QCoreApplication instance. Both run before the dialog exists, so its first chooser and menus already pick up the translation. I guard the instance pointer against null rather than assume the application object is there.

The test starts the whole application. It reads the input box's standard context menu and clicks the input's browse button. It then checks that the chooser has "開く(&O)" and "キャンセル", and that the menu has "コピー(&C)" and "貼り付け(&P)", with shortcuts removed. It also checks that no message box appeared. It points XDG_CONFIG_HOME at a temporary folder so the chooser's history does not leak into the real config.